The five rename panels (replace, add, serial number, delete, convert) each declare their own request getter and their own run signal. The window has to know every panel separately. A common shape is wanted so panels can be treated alike. The replace panel should also report edits to its fields.

Right now ReplacePanel derives from QFrame. It declares its own CurrentRequest and a RunRequested signal, and a private RunReplace only emits that signal. AddPanel, SerialPanel, DeletePanel and ConvertPanel each repeat the same signal declaration. So the window builds the stack itself and probably wires each panel one at a time. I am moving all five onto a shared OperationPanel base. That base probably declares CurrentRequest as virtual and holds RunRequested and a change report, ReportChange. ReplacePanel then overrides CurrentRequest and drops RunRequested and RunReplace. The run button emits RunRequested(CurrentRequest()) directly.

I use the base rather than keeping per-panel signals and matching on the concrete type. That lets a container own the stack and connect every panel the same way. For the replace panel, ReportChange fires when either line edit's text changes and when either checkbox toggles. The constructor's initial setText of "sample" probably fires it too. A test should check that run emits the current fields and that each field edit reports a change.